The recovery-copy prompt at start-up is confusing and can lose work. "留待以后" (leave for later) moves the copy into a set-aside folder, and after that it is never offered again. "丢弃" (discard) deletes the copy outright. The prompt also gives no warning when the document on disk was saved after the copy was written, so restoring can quietly put back older text. What is wanted: "later" leaves the copy alone and asks again at the next start. "Discard" keeps the copy as an unsaved draft for a fixed number of days in a folder the open dialog can reach. The prompt warns when the copy may be older than the document. The program also needs short notices that say what was kept as a draft and where.

Today `recoveryOffer` builds one fixed string from three fields: the document name (or "未命名"), the copy's write time formatted in Chinese locale, and `offer.setAside`. That last field is the folder where "留待以后" moves the copy. The text calls the choice "留待以后" and the function is `recoverySetAside`. The main window calls `m_recovery->setAside(copy)` for that choice and `m_recovery->remove(copy)` for "丢弃". So "later" actually means "never asked again", and "discard" means "gone for good". That is backwards from what a user expects. The offer also says nothing about the document's own age.

The rest of the work is moving into a drafts store, and the offer struct is gaining `documentChanged` and `drafts` in place of `setAside`. This file's job is the wording. I'll rename `recoverySetAside` to `recoveryLater` so the name matches what the choice now does, and update the header to match. The date formatting is now needed twice, once for the copy and once for the document, so I'll pull it into a small `shownTime` helper in an anonymous namespace. I don't want to repeat the long `QLocale` expression. The offer text gets built in pieces. First comes the document and copy time, with the label changed to "副本写于" to tell it apart from the document's time. Next comes an optional warning line, added only when `offer.documentChanged.isValid()`. Last come the three explanations, ending with the drafts folder and the number of days it keeps things.

I could write the day count into each string as a literal. But it belongs to the drafts store and is used in four messages, so each message reads `Drafts::kKeptDays` instead. That needs the `session/drafts.h` include. If the count changes, the text follows it.

The new notices cover the other paths that now keep drafts. `recoveryNotDiscarded` covers a copy that couldn't be moved into the drafts and stays where it is; the main window's `copyToDrafts` writes first and removes second, so a failure there leaves the copy intact. `draftKept` and `draftsKeptOnClose` report unsaved edits kept as drafts, the second for several names joined with "”“" inside a single pair of quotes. `replacedKept` covers a file whose old contents were kept before being replaced. `heldElsewhere` warns that another window holds unsaved edits to the same document. Where these are raised is the main window's business and still needs a look there. An edge case is an empty drafts list in `draftsKeptOnClose`, which would print empty quotes. The callers should probably only call it with at least one name.

Tests should pin down a few things. The offer should include the warning line only when `documentChanged` is valid. It should show the drafts folder and the day count. "Later" should leave the copy in place so it is offered again next start. "Discard" should move the copy into the drafts folder instead of deleting it. A failed move should leave the copy where it was and show the not-discarded notice.